Two test files each carry their own private copy of the same helper. It looks up a place in the committed atlas, applies it to a fresh set of entries and fills in the date and clock positions. The copies have already drifted apart. One takes a full civil moment and sets the name. The other takes a date, always uses noon and leaves the name empty. I want a single shared way for tests to build a birth at an atlas place, so the atlas lookup and the failure message live in one spot. The existing tests must keep checking exactly what they check today.

In the zone clock tests, the private `BirthAt` takes a place name and a `CivilMoment`. It finds the place in `TheAtlas()` and raises `ADD_FAILURE` if the place is missing. It then calls `ApplyPlace`, names the birth "Ada" and writes year, month, day, hour and minute into the entry positions. The birthplace-time tests have a near twin that takes a `QDate` and hard-codes noon, and it never sets `Name`. Each fix to the lookup, such as the failure message or the year base of 1901, has to be made twice. That duplication is the whole problem.

The atlas test header already holds `TheAtlas()`, which every one of these tests depends on, so the shared helper belongs there next to it, as an inline function in the `rashi::places` namespace. I'm giving it plain integer parameters: year, month, day, and then hour and minute defaulting to 12 and 0. Plain integers keep the header free of both `CivilMoment` and `QDate`, so neither caller's preferred type leaks into the other's tests. The header will need the place and birth-zone includes so that `Entries`, `Place` and `ApplyPlace` resolve. The helper sets the name unconditionally, because I can't see a reason for one file to leave it empty.

In this file, every call site builds the entries and then passes them straight to `AtClock` with the same moment. `AtClock` rewrites the year position from the moment, and probably the other date and clock positions too, so the hour and minute the helper writes are likely overwritten. Passing only the moment's year, month and day is then enough. I'll keep `AtClock` as the one place where the clock time is actually chosen, together with the offset for a repeated hour. The window-edge loop, the London and Pangai offset checks, and the day-of-a-change rows all pass the date fields of the same moment they hand to `AtClock`. I need to confirm that `AtClock` really rewrites hour and minute. If it doesn't, those tests would silently read noon.

In the birthplace file, the local helper becomes a one-line `NoonAt` that turns a `QDate` into the shared call. The name change avoids a clash with the shared function's name, and it also says what the old helper always did. Its entries now carry the name "Ada" where they used to carry an empty name. I should check that nothing there, such as `ExplainZone` or `BirthZoneMoment`, reads the name in a way that changes an expected string. Probably nothing does.

No new test is needed. The point is that the existing assertions in both files pass unchanged. That covers London's two offsets around the 1985 change, Pangai's own mean time, Jeddah's mean-time offset, the Bombay and Calcutta city times, and the day-of-change lengths. If any of them shifts, the refactor altered the entries these tests build.